The dense layer test file does not match the formatting the rest of the test sources are moving to. Its using-declarations are out of order: set_seed sits after Tensor and values_in_double sits before expect_close. Several statements in the initial-values test run past the column width the other tests are wrapped to. I want this file brought in line with that style, with no change to what the tests check, so that formatting noise stops showing up in unrelated edits.

The dense layer test file has drifted from the layout the neighbouring test files are being reformatted to. The using-declarations are not sorted the way the formatter probably orders them, which is case-insensitively. That order puts set_seed between NoGradGuard and Shape, and values_in_double after reference_fan_in_init and before values_of. In InitialValuesFollowTheSeededEngineOneOutputPerElement, the call to reference_fan_in_init that builds expected and the two EXPECT_EQ comparisons on layer.weight.data and layer.bias.data are single long lines. They exceed the roughly 100-column width that the sibling files now wrap to.

I am keeping this purely mechanical. I reorder the declarations and break the three long statements after the assignment, and after the first argument of each EXPECT_EQ. The expressions stay exactly the same: the same seed, input_dim, weights + output_dim count, and the same iterator ranges splitting expected into weights and biases. So the test's meaning does not change. I am not rewording or restructuring the assertions while I am here, because mixing behaviour with layout would make the change harder to review. No new test is needed. Success means the existing dense layer tests build and pass unchanged, and a formatter run over the file produces no further edits. The other test files probably need the same treatment, and some of them already get it alongside this change.